Message boxes, questions, file and folder choosers and the colour picker open over whatever window Qt considers active. Some of our windows stay on top of the others, so a box that belongs to one window can open behind such a window and be hidden. The user then faces an app that seems frozen while a modal dialog waits out of sight. This happens, for example, when an export job asks where to save a file or reports its result. Each dialog should open over the window it belongs to. When that window is unknown, the dialog should still fall back to the window in front.

Today every QtDialogs entry point, from showMessage and ask to chooseFileToOpen, chooseFileToSave, chooseFolder and chooseColor, passes QApplication::activeWindow() as the Qt parent. A dialog parented that way opens above the active window only. A Qt::Tool window with WindowStaysOnTopHint sits above ordinary windows, so a dialog whose parent is another window can open underneath it. The fix is to parent each dialog to the window the request belongs to. Parenting it to a stay-on-top window puts the dialog above that window too.

The callers decide who the owner is, but the Dialogs interface takes no parent argument. Adding one to every method would touch every implementation and every call site. Instead the Dialogs side has a scoped Dialogs::Parent that records a window and restores the previous one when it goes out of scope, and Dialogs::parent() returns the current one. Here I only need a small helper, parentWindow(). It uses Dialogs::parent() when that is a QWidget and falls back to QApplication::activeWindow() otherwise. That way, callers that set nothing behave exactly as before. The parent is stored as a QObject, so the qobject_cast also covers a non-widget owner or a cleared QPointer, and both fall back cleanly. The helper replaces activeWindow() at every construction site in this file.

The export jobs are the callers that most need this. ExcelExport::run and workDone, and HtmlExport::workDone, open a Dialogs::Parent over their owner's top-level window, which comes from ExportJob::ownerWindow, before choosing a file or reporting. The fake dialogs used in tests probably should record Dialogs::parent() for each call, so model-level tests can check which window each box belonged to.

A test for this file should show a stay-on-top tool window and an ordinary front window, then activate the front one. For each kind of dialog it should catch the modal widget from a zero-delay timer, read its parentWidget and reject it. With a Parent set, the dialog must belong to the given window. Without one, it must belong to the active front window. Running both cases for every dialog kind pins the parent rule and the fallback for all of them.